The file-format tests for spell and spellbook export and import are hard to read. Nearly every name, level, school and expected message is wrapped in QStringLiteral, so short lists of values spread over many lines. Which field a value lands in, and what a test actually expects, gets lost. I want these tests, and the neighbouring import, drag-and-drop and reader tests, written with plain string literals wherever a QString is wanted. They must check exactly the same bytes, fields and messages as now, including the non-ASCII text and the line-break cases.

Today the tests build every QString through QStringLiteral: the spell field lists passed to insertSpell, the file names passed to writeFile, the rows passed to Save2 and SaveSpellbook2, and the expected QStringLists and error texts. Each wrapper adds about sixteen characters. So a fifteen-field spell takes five or six lines, and an expectation like the Caster_Details list becomes a wall of wrappers. Nothing is wrong in behaviour. The cost is in reading and reviewing these tests, which are largely about which value goes in which field.

The plain fix is to let the ordinary QString conversion from const char* do the work. QStringList and ListRow initialisers, QString parameters such as those of selected, addSpell and addToSpellbook, QString::split, contains and startsWith all accept a narrow literal. EXPECT_EQ between a QString and a literal works through QString's comparison with const char*. This depends on the test target allowing implicit conversion from narrow strings. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, or stop defining it there. I would not introduce a helper or a user-defined literal. That adds a name readers must learn, and the conversion already exists.

The subtle part is non-ASCII content. "Tenser's \u201CFloating\u201D Disc", "Zo\u00EB", "\u03A9 Ward" and "Four \u96F7" become narrow literals. They are encoded in the execution character set and then decoded by QString as UTF-8. That yields the same QString only if the compiler's narrow execution charset is UTF-8. That holds by default on GCC and Clang, but it needs a look for any MSVC build, which would need /utf-8. If that is not guaranteed, the Windows-1252 and UTF-8 round-trip tests would fail on the expectation side, not in the code under test. The tests that compare raw bytes, such as the "\xCE\xA9 Ward||3||Rare" check, are already narrow literals checked against a QByteArray and do not change.

Some sites keep QStringLiteral on purpose. QStringLiteral("Spell %1").arg(i) needs a QString to call arg on. The long concatenated error messages, such as the "Pipe" range refusal and the "Two\nLines" name refusal, can stay as they are. Their adjacent pieces concatenate either way, so there is no gain in touching them. The const kDisc becomes a plain initialisation, while kDiscDescription keeps its wrapper. A few spots need care. The ternary spellbook ? "in.sbok" : "in.spel" now yields const char* and converts once at the call. QStringList{"Bare", "2"} + QStringList(12) must still build a QStringList before the plus, which the braces ensure. ListRow{"Unselected", {}} must still pick the QString member.

The same rewrite applies in the sibling test files: the reader outcome helper, ImportTest's SetUp and query helpers, and DragDropTest's SetUp and Pack_Data calls. The whole suite should read alike and not keep two styles. While doing it I let the formatter re-wrap calls that now fit on one line. One example is the spells() helper, which collapses to a single line. I change no arguments, order or expected values.

The proof is that every test passes unchanged against the current saver and reader code. It is worth watching the tests with non-ASCII names and descriptions especially, because a charset mismatch would surface there first and nowhere else. If any assertion changes outcome, the literal conversion is at fault, not the product code.